The code that fills an engine slot from a list item writes the shared record field by field, and each place handles ownership on its own. It chooses between plain writes and `store_release`, copies into `SlotStrings`, adopts or releases the old pointer, and decides what an out-of-memory copy leaves behind. The rules for which texts a slot owns live only in a long header comment, so they are easy to break when a step changes. I want every write to a slot record to follow one set of rules kept in one place, with today's results unchanged.

Right now `apply_item_settings` and its helpers take a raw `ItemData*` plus the slot's `SlotStrings` and poke fields directly. `set_request_url` assigns `record->url` and, with "Cookie" 2 or more, copies a shortened URL with `TVN_URL_CAPACITY` and keeps the item's URL if the copy fails. `set_proxy_and_referrer` nulls `proxy` and `referer` and then copies into them. `restore_saved_record` calls `copy_itemdata`. On failure it calls `zero_slot_record`. Otherwise it stores `TVN_STATE_EMPTY` and adopts six text pointers one by one. `remember_validator` copies the validator, publishes it with `store_release`, then releases the old one. `on_header_received` uses `store_release` for `div_count` and `disk.file_size`. The same patterns repeat in the cookie step and in `SlotTable::fill`, `give_back` and `end`.

The cause is that no type owns the record-plus-strings pair. Each caller has to remember whether the engine thread may already be reading a field. It also has to remember which pointers `strings` owns, and that an old cookie header must not be freed early. That knowledge is spread across the code. I'll add a `SlotWriter` in a new `slot_record.h` that wraps `ItemData&` and `SlotStrings&`. It gets named operations such as `point_url`, `copy_request_url`, `set_proxy`, `set_referrer`, `set_extra_header`, `set_validator`, `adopt_saved`, `set_divisions` and `set_file_size`. It also takes over `zero_slot_record`, the ownership comment, and the file open and close helpers. The callers here then decide what to write, and the writer decides how to write it. I'll pass the writer through the helpers instead of adding more free helpers next to `SlotStrings`, because a helper that takes both arguments each time is this same scattered pattern with longer names.

The failure behaviour has to stay exactly as it is. A proxy copy that fails leaves `proxy` null, but `TVN_OPT_USE_PROXY` is still set, as it is today, and the engine then goes without a proxy. A referrer copy that fails leaves `referer` null. `AutoReferrer` is read only when no referrer text exists. A failed shortened-URL copy leaves the item's URL in place. A failed validator copy keeps the old validator. A refused `copy_itemdata` must still leave an empty record and return 1, so `adopt_saved` has to zero the record on failure and return false. For the resume header, an empty result has to end up as a null `extra_header`, so `set_extra_header` with an empty view should clear the field. That same call then serves the cookie step's "no cookie this time" case. There it should report failure only when a real copy fails, so that `item.cookie_line` is cleared only on out-of-memory.

Order matters in a few places. `set_buffer` multiplies by `slot.record().div_count`, so `set_divisions` must run before it. `arm_link_jump` then drops the record to one division but leaves the buffer size and `item.division_count` alone. In `set_divisions` I'll compute `item.division_count` first and then write it to the record, which gives the same value as before.

Outside this file, `SlotTable::fill` should use the writer to take copies of the item's URL and save folder, falling back to null. `give_back` should use it for `free_copies` and `zero`, and `end` for `clear_owned_texts`. The cookie step and the output-file opener should switch over too. The header comment shrinks to a pointer at `slot_record.h`. Its threading note should also say more plainly why writing a reserved record is fine.

Tests should pin down the following behaviour for each case:
- **Fresh start:** the fields with and without each profile key, including Cookie 1 versus 2.
- **Shortened URL:** a simulated allocation failure keeps the item's URL.
- **Proxy:** the bit is set even when the proxy copy fails.
- **Resume failure:** a refused restore leaves a zeroed record with `owner` kept and the state empty.
- **Resume success:** the adopted texts are freed exactly once across `give_back` and `end`.
- **Validator:** a changed validator replaces and releases the old one, and an unchanged one is left alone.
- **Header notice:** the division clamp and the "FileSize" correction give the same values as before.